The wizard converters for controller options, LAN config, sync control, ROM response, target IDs and the per-page write bits take a typed view of a mode page with a helper that does not check that the page really is the model-specific class asked for. A QV600, RE500 or RE500Ex page could be read or written through the wrong layout. Each converter should only work on a page that is exactly the expected class, and all converters should turn setter return codes into results the same way.

Today every paramToStruct and structToParam here gets its page with pageOf<T>(pages, kControllerPage). The plain ZI400 converter asks for ModeParam3E04 and the QV600 one for ModeParam3E04QV600. The QV600 structToParam turns its final rc into a result with written(rc). As far as I can tell from the name, pageOf only casts whatever sits at that index. Nothing stops a converter from being handed the page of another model, and then it reads or writes fields at the wrong offsets without any error. The same loose lookup, in the form wizard::pageOf, is used in the write-bit code for the common page (ModeParam3E03 and its RE500 and QV600 variants) and for the ZI400 and QV600 controller pages.

I want one lookup, exactPageAs<T>, that gives back the page only when its class is exactly T. Otherwise it probably returns nullptr. An upcast-friendly check would not do. If one model's page class derives from another's, a derived page would still pass as its base, and that is the mixing I want to stop. In the same pass I replace written with setterResult, so that this converter and the setFlags and setControllerFlags helpers turn setter codes into results in one place and in one way. I do not mean to change what any setter returns.

Other things to check. The converters read fields through p after checking ctlOption, and a stricter lookup makes a null page more likely. I still need to confirm that each of them handles that case as setFlags already does by returning QV_ERR_INTERFACE. Every remaining caller of pageOf and written has to move over as well. Tests should show that each converter accepts its own model's page, refuses a page from another model, and gives back setter error codes unchanged.